The formatted number reader has two paths that must agree: the general input routine, and a quicker one that reads numbers at field places worked out ahead of time. Today they can drift. The X, T, TL, $, BN and BZ descriptors are handled in two separate copies, one per walk, and the quicker path decodes real fields with a different first-choice parser than the general one. For the same format and record, both paths should find the same field positions, use the same blank mode and produce the same values, with one definition of each rule.

Two walks over the compiled format program exist now. `find_places` walks it without a record and records where each of the first `count` numeric fields sits, giving up on anything that would read a non-number or leave the first record. `run_input` walks it over the actual text. Each carries its own switch cases for `Op::skip`, `Op::tab`, `Op::tab_left`, `Op::dollar`, `Op::blank_null` and `Op::blank_zero`. The two copies are the same today: X advances by the width, T sets the position to width minus one, TL steps back by the width but clamps at 0 when the position is not greater than the width, $ does nothing, BN clears blank-zero and BZ sets it. Nothing keeps them the same. Because `find_places` exists so that a later read lands exactly where `run_input` would, any change made to one copy but not the other would put fields in the wrong columns without any error.

I'll move these six descriptors into one function, `move_within_record`, which takes the instruction, the position and the blank-zero flag by reference, and point both switches at it. I keep it narrow on purpose. `colon`, `slash` and `literal` really do differ between the walks: `find_places` gives up on slash and literal and stops at a colon once it has `count` places, while `run_input` starts new records on a slash, fails on a literal and checks `fields.size()` at a colon. Those cases stay in each walk. The helper's `default` branch does nothing, so `$` and anything else that reaches it leave the state alone, as `$` does today.

The second difference is in `read_numbers_at`. For real fields it tries `parse_plain_real` first and calls `parse_real` only if that fails. Whenever the plain parser accepts a field, its value wins, so this path depends on the plain parser and the full one agreeing on every input the plain one takes. I'll have it call `parse_real` alone. The general path very probably decodes with `parse_real` too, though I still need to confirm that in `run_input`. If it does, both readers then share one parser for real fields and cannot disagree on decimals or blank handling. Integer fields already go through `parse_integer` and stay as they are. After this, I need to check whether `parse_plain_real` is still used anywhere. If not, it can go, or the compiler will probably warn about an unused function.

The edge cases are the arithmetic inside the helper, which I am moving without change: TL clamping to column 0, T turning a 1-based column into a 0-based position, and BN/BZ changing the blank mode partway through a format so that later fields get `blank_zero` through `FieldPlace`. Speed may shift a little where the plain parser was the fast path. That is a trade I accept for one definition of a read.

Tests should check that, for formats that use X, T, TL, $, BN and BZ between numeric fields, the places from `find_places` read through `read_numbers_at` give exactly the values `run_input` gives on the same record. That includes a TL past column 0 and a BZ switched on partway through the format. A real field with an implied decimal count and embedded blanks should also read the same on both paths.